Right after a database is opened, Save is already enabled, even though nothing has changed and the file on disk is current. Save should only become active once there is something to store: unsaved edits, or a database that has no file yet. The panel's Save button and the Save Texture.bin menu item should agree on this.

Today `saveEnabled()` just returns `state_.saveEnabled`. That flag is probably set when a database loads, so Save lights up the moment a file is open, before any edit. My plan is to keep that flag as the base condition and also require either `HasUnsavedEdits()` or an empty `DatabaseFile()`. The flag on its own says Save is allowed, not that it has work to do. A database created or replaced without a backing file must stay saveable even with no edits, because the user has nothing on disk yet.

The dialog's `Sync()` pushes `saveEnabled()` to the Save button. It should also drive the `kMenuSaveTextureBin` menu item, but only while a texture is loaded, so the menu and the button match. The Qt dialog test that expected the button to be enabled after loading now expects it disabled.

The panel test should pin the whole sequence. After opening, Save is off. `DatabaseChanged()` turns it on. `DatabaseReplaced()` keeps it on, and the title reads "*Untitled".